The structure-file reader has its own routine for collapsing runs of white space. The table reader does the same job, and the two copies can drift apart. Structure files should be cleaned with exactly the same white-space set and collapsing rule as table files.

Today PDB::simplifyWhiteSpace walks the text and treats space and the characters from '\t' to '\r' as blanks, using isSpace. It collapses each run of blanks between words into a single space. Because a blank is only written when another non-blank follows and the output is already non-empty, leading and trailing blanks disappear. The same job belongs to the table format, and keeping a second hand-written loop means the two readers could disagree about whether, say, a '\v' or '\f' separates words. I want one definition, so I keep PDB::simplifyWhiteSpace as a thin wrapper that forwards to GDB::simplifyWhiteSpace. That way no caller has to change.

I still need to check that the GDB routine uses the same blank set and also drops leading and trailing blanks. If it does not, the cleaned lines the structure reader sees will change. isSpace stays in place, probably for other callers. The file will need the tables header included. A test should pin down the output for empty input, all-blank input, leading and trailing tabs and carriage returns, and mixed runs such as "\t a \r\n b ". It should confirm these come out as they do now.